The forms ask for Windows font families such as "MS Sans Serif" and "System", which need sans-serif substitutes. Today that mapping does not happen once per process at start-up. It should, for the application and for every other program that builds the window: tests, the page renderer and the benchmarks. Text should then render the same everywhere, and building a window should neither need nor change this setup.

Today main creates the QApplication, sets its name and desktop file name, installs the German Qt translation and then builds TForm1. The font substitutions are global QFont state. Probably the window sets them up itself, which ties process-wide state to the life of one widget and hides a side effect in its constructor. I want them set once at start-up, next to the translation. So I rename germantranslation.h to appsetup.h, give it an installFontSubstitutions call, and place that call before TForm1 is built, so the first fonts resolve through it. Then the window needs nothing from it.

The other entry points need the same call right after their QApplication: the test main, the page renderer and both benchmark mains. The test should check that "MS Sans Serif" and "System" map to nimbus sans, liberation sans, arial, helvetica, dejavu sans. It should then remove them, build a TForm1, confirm they stay empty, and confirm that installFontSubstitutions puts "System" back. I also update main's header comment.